The scale simulator can now run several scales on one address, told apart only by UDP port. With --dump, though, each scale's dump goes to DIR/<address>/, so those scales write over each other's folders. Their dump failure messages also name only the address, so nobody can tell which scale failed. Each scale needs a dump folder of its own and a log name of its own. A scale on the usual port 7001 should keep its current plain folder name.

DumpScale builds scaleDir as dir / scale.Address(). It writes one subfolder per kind there, then removes every subfolder it did not keep. With two scales sharing an address, each dump would delete the other's kind folders and overwrite the shared ones. The two log lines, for a failed kind and for a failed dump, start with scale.Address() alone, so they are ambiguous in the same way.

I'll add one function, DumpFolderName, and expose it in the dumper header so tests and callers can find a scale's folder. It returns the plain address when UdpPort() is 7001, and otherwise address_port. An underscore rather than a colon keeps the name usable as a directory on Windows. I'd rather keep the plain name for 7001 than always add the port, so existing dump layouts and the DumpsIntoAFolderPerScale test stay valid. The log prefixes should use the same name. The header comment and the program's help text describing DIR/<address>/ need the same update. A test should run scales on one address with a port step and dump them. It should check for distinct address_port folders, and that a 7001 scale still dumps under its bare address.